Today the transfer record lives in the user data folder under Documents, a folder meant for profiles and not for the sync tool's own bookkeeping. The record should live in the tool's own state location under the home directory, passed to the sync session separately from the user data folder. The apply tests should follow it there, so that an unusable record location, rather than an unusable user data folder, keeps Apply pending and leaves the keyboard untouched.

The sync session is built from a SyncEnvironment that carries the user data folder. The transfer record path comes from a folder argument through transferIntentPath, and that path currently sits in the user data folder. The fixture now sets a recordFolder under the home's .local/state/quorvane, where quorvanectl probably keeps it. So every place that builds a SyncEnvironment has to pass it as the trailing argument after BusyTiming. That includes the hand-built session in TwoQuickAppliesWithAPortThatWaitsForTheWindowThread, not just makeSession.

The test that breaks the folder has to break the record folder instead. Spoiling userData now says nothing about where the record is written. Unlike userData, the record folder's parent, .local/state, probably does not exist in a fresh home, so I create the parent directories first with makeDirectories. Then writeFileAtomic can put a plain file where the folder should be. The test should still check that Apply stays pending, the window stays dirty, and the keyboard's key table matches what it was before, so a failed record write never reaches the device. I rename the test to say what it now covers. The Sequences fixture also needs to clear recordFolder between runs.